The block-font store cannot go into the browser build as it is: it reads "fontpre.tga" from disk with POSIX calls, which the browser has no use for and may not provide. There the page should fetch the font and hand over its bytes, while the native build keeps reading the file. The shared header should also stop exposing helpers that no other file needs, and should give the two screen-mapping globals more specific names.

Today the font source does everything in one place. loadBlockFontFrom opens the path with O_NONBLOCK so a pipe of that name cannot hang start-up, accepts only a regular file, and reads up to fontFileSize bytes. It then passes them to loadBlockFontFromBytes, which checks the header and calls decodeBlockFont. loadBlockFont just wraps the fixed name. Because of this, the file pulls in fcntl.h, sys/stat.h and unistd.h for every build. I will move the disk reader into font_file.cpp, which the browser build leaves out, and keep the byte path in the shared source. Splitting the code by file is simpler than guarding it with platform #ifs. loadBlockFont has no callers worth keeping once the path is passed in, so I drop it. decodeBlockFont becomes static, because only the byte loader calls it.

In the same header I am tightening the rest. mapScreenBox is only used by scissorScreen, so it becomes static with its comment moved onto it. picture and output are very generic names for globals and could clash with other names in a larger build, so I rename them pictureBox and outputBox. Every user has to follow: setPicture, mapX, mapY, pictureFillsOutput, clearScreen, clearBars, and frameShown's fitPicture, reshape and log calls. Any other file that uses the old names still needs a check. A test should feed loadBlockFontFromBytes a buffer of exactly fontFileSize bytes and a shorter one, and expect the second to fail with a reason. The native reader should still refuse a directory.